The LED current-limiting source file no longer matches the project's formatter output. Running the formatter over it rewraps the `AmountBox` constants, several long initialisers, a ternary and a string concatenation. That means every unrelated edit picks up layout churn, and a formatting check would flag the file. I want this file, and the sibling tool sources and headers that drift the same way, brought to exactly what the formatter produces under the current configuration. Nothing the calculator computes or displays should change: same boxes, limits, messages and output text.

The file defines seven `AmountBox` constants for the LED page. These are supply, supply tolerance, forward voltage, forward spread, current, LEDs per string and strings. It also has `LedQuestion` with its across, least and most helpers, `led_row`, which builds a table row and picks a rating, and `led_reply`, which reads the boxes, checks them and writes the question, rows and notes. The logic is fine. The problem is layout. Most of the box constants break after their arguments and put the range message on its own continuation line. `most_across` is spread over four lines while its sibling `spreads` sits on one. The `LedRow` and `LedQuestion` initialisers are packed several arguments per line. The formatter wants other shapes for all of these.

So the cause is drift between the hand layout and the formatter's rules, not any bug. I'll run the formatter over the file and accept its output rather than hand-edit toward something that looks nicer. A hand-tuned layout would be undone by the next format run, and we'd be back where we are now.

Some results look odd, and I'm leaving them. `in_series_box` comes out bin-packed with column alignment, so there is a wide gap after `Quantity::Number` and a lone `false` under the label. That is probably the formatter's width accounting for the multi-byte Chinese label. The same pattern appears for `resistance_box` and `ambient_box` in the power tool's source. I'm not going to fight it with a trailing comment or a manual break, for the same reason as above.

Other shapes are plainer. The `LedRow` construction in `led_row` and the `LedQuestion` construction in `led_reply` go one argument per line. `most_watts` and the `chosen` ternary wrap differently. The `LED 功率` note joins its first two pieces onto one line. The `boxes[]` table loses some alignment padding. None of this touches values or order. The aggregate initialisers keep the same fields in the same sequence: counts scaled by `per_microvolt` where they were before, and the two empty strings at the end of `LedRow`. The bounds and messages in each box are unchanged too, for example `1'000'000'000` with "电源电压须大于 0 V 且不超过 1000 V", and `9'999` for the tolerance. I need to read each rewrapped initialiser carefully so that no argument is dropped or reordered in the process.

The same treatment goes to the neighbours. The power tool source gets its box constants, the `row.within` ternary and the `margin_text` call rewrapped. The header with `PowerRequest`/`PowerReply` gets its trailing comments realigned and `none_safe_message` joined onto one line. The header with `LedRow` has its first field comment's padding changed. It's worth a look across the rest of the project to see whether other files also drift. A partial pass would just move the noise around.

For verification, the existing tests for the LED and power replies should pass unmodified, since no output string changes. They should cover the refusal messages, the question line, the row columns with the spread range in parentheses, and the notes. Beyond that, the real check is idempotence: running the formatter again on these files must leave them untouched. I'll also build once to confirm the rewrapped constexpr initialisers and the ternary still compile, because a misplaced comma in an aggregate could otherwise slip through silently.